The Conversions window is hard to read. In each converter the results sit in a column beside the unit radio buttons, so a result lands on the same row as a unit it has nothing to do with, and users misread which unit a number is in. Each result should read clearly as "= value unit", apart from the unit choices. The window should also behave like the other calculator windows: a Help menu entry that opens its own page, Escape to close it, and the values and unit choices typed last time restored, with their results already filled in, when it reopens.

Today `BuildConverter` puts everything for one quantity into a single `QGridLayout`. The entry field is at row 0, column 0. The unit radio buttons go in a nested vertical layout that spans rows 1 to `std::max(resultCount, 1) + 1` in column 0. The result value and unit fields for result r go in row r + 1, columns 1 and 2. So result 1 shares a row with the first radio button, result 2 with the second, and so on. The eye pairs each result with the unit beside it, but that unit is the input unit choice, not the unit of the result. That is the misreading users run into. The grid of converters is two columns wide, at `i / 2` and `i % 2`.

Shifting row indices within the shared grid cannot fix this, because two unrelated lists run side by side. I'll give each group box a plain `QVBoxLayout` instead: the entry, then the radio buttons one under another, then a sunken `QFrame::HLine` rule, then a small grid for the results, then a stretch. In that grid each row reads "=" in a `QLabel`, then the value, then its unit. I'll draw the unit field without a frame so it reads as a label for the value rather than as something to type into, and keep it read-only as now. With `std::max` gone, `<algorithm>` can go, and I need `<QFrame>` and `<QLabel>`. The object names of the edit, the radios (`RadioName`), the results and the units stay as they are. Anything that finds these widgets by name keeps working, and so should saved choices keyed on those names.

Each box is now taller and narrower, so two columns would make the window very tall. I'll lay the converters out four across, at `i / 4` and `i % 4`. How that looks depends on how many entries `kDesign` has; I should check the window at its real size after the change.

For the behaviour, I'll add a `Help1` menu action that calls `OpenHelp()`, and call `CloseOnEscape()` and `KeepTypedValues()` in the constructor, as the cross-bearing window now does for Help and Escape and the avoidance-plot window does for Escape. One edge needs care. Restored text may not go through the `textChanged` connection, probably because the restore blocks signals, and restored radio choices do not emit `clicked`. The results would then come back empty beside a restored input. So after restoring I'll walk `converters_` and call `Recompute` on each one whose edit is not empty. Empty ones keep their empty results. The restore has to come after `BuildConverter` has made every widget, which it does here since it sits after the loop. The result fields are computed, not typed, so they must not be saved and brought back as stale text; the shared form test already expects a read-only field to come back empty.

Tests should pin down several things. Typing a value and picking a non-default unit, closing, and opening a fresh `TConvForm` should bring back both the text and the radio choice, with the results already filled. Escape should close the window. The Help action should ask for the Conversions page. It is also worth a layout check that every result value field sits below the last unit radio button of its box, so a result never shares a row with a unit choice again.